When the text stream walks forward, each new window reads the whole buffer again from the source, including the overlap it already holds. Forward scans over large files should read every source byte once, with OEM conversion still correct, so that line counting and scrolling stay fast.

Today GetBuffer sets BufStart to Pos, reads Count bytes from SourceStream in a loop until the stream ends, sets BufCount to what it got, and converts the whole range with OemToCharBuffA when OEMConvert is set. On a forward refill the new window starts inside the old one, so the overlap is read and converted a second time. I will keep the shared bytes by moving them to the front of Buffer with memmove, since they overlap. This only applies when Dest is Buffer and Pos lies in [BufStart, BufStart + BufCount). The read loop becomes a private ReadSource that fills only the rest. Only the freshly read bytes get converted, because kept bytes are already converted. A backward jump or a jump outside the window still reads the whole window.

The header comment on GetBuffer needs a sentence about this. Tests should count the bytes a counting source gives up. On a forward walk the total must equal the text length, and the final window start must match a plain refill. Random jumps with OEM conversion on must still return the right bytes.